The constant names in this test and benchmark code use the Hungarian-style "k" prefix, as in kQuery and kAnswer. Constants that are local to a function, such as warmUp, are instead written like ordinary variables. This is inconsistent. The wanted convention is the same everywhere: named constants in PascalCase with no prefix, in file scope, class scope and function scope alike. Readers and reviewers should not have to keep track of two naming styles for the same kind of thing.

In this file, the anonymous namespace holds kQuery, the text "MEM:USR:SET? 7\r", and kAnswer, the expected reply. Cycle uses both, and main uses kAnswer to build the AnsweringPeer. Inside main, the constexpr count warmUp (20) sets how many cycles run before the start figures are read. I am renaming these to Query, Answer and WarmUp. A rename changes no behaviour: the strings, the 5-second deadline, the warm-up count and the comparison in Cycle all stay as they are. Within this file I need to check two things. First, that Query and Answer do not collide with anything brought in by the headers or the enclosing scope. Second, that WarmUp does not shadow anything.

The same convention has to reach the rest of the test tree, or the code ends up more mixed than before. That includes the parser prefixes, kMemoryCount, CommandHistory::kRetained, the pacing constants, the echo benchmark's chunk and window sizes, kNoTaker, kSilence, and local constexpr values such as block. Any name that other files refer to must change in both places at once, or the build breaks. Comments that mention a constant by name should be updated too. Some plain locals, such as the non-constexpr warmUp in the other benchmark, are variables, so they probably keep their camelCase. No new test is needed. The existing tests and benchmarks passing unchanged, and a clean build, confirm the rename.